Several account and ledger screens repeat the same few lines to make a label or button bold. Each screen also builds its own nearly identical "data file cannot be read" message, and the wording has started to drift. The styling and the message should be defined once, so every screen looks and reads the same.

In ManageAccounts, both the boldLabel helper and CreateControls copy the widget's font, call setBold(true), and set the font back. Account::CreateControls does the same for its red warning label. These are copies of one small idiom. I will move it into a shared platform/Widgets helper, Widgets::setBold, and include that header here. The behaviour stays identical: same font family and size, only the weight changes. The label alignment, the geometry, the button's autoDefault setting and its clicked connection are left as they are.

Alongside this, Account::getAccountData and LedgerSheet::readLedger each build the unreadable-file message. One says the sheet opens "with its defaults", the other says "empty". I am moving that message into SheetFiles::reportUnreadable, next to save(), with neutral wording that fits both screens. This changes the exact text the user sees.

A test should check two things. First, that a widget passed to setBold ends up bold and keeps its point size. Second, that a failed load still sets m_keepFile before the message is shown.